The 3D scene's state lives in several separate globals: the object table, the light slots, the camera list and the transparent-part list. Each reset, update and shutdown step has to remember to touch every one of them, and they can fall out of step. For example, a light's slot is handed out apart from placing the light.

I want one scene that owns all of this together and that the frame's update, drawing, reset and device-reset steps go through. When the device shuts down, the scene should go with it, including cached textures. That way a texture that failed to load is tried again on the next device.

Today the 3D state is spread over several globals. `Lights()` hands back a static `LightSlots` with a fixed array and a count. The object table sits behind `GetObjectTable()`. `ForgetScene` clears the light slots, empties `Cameras().cameras` and calls `ClearAlphaList()`. `UpdateScene3D` clears the alpha list, selects the active camera and updates every slotted light. It then walks the table's slots, culling each mesh object against the active camera's frustum and measuring its parts. `CreateLight` checks the slot count only when a table already exists. It places the node, which creates the table and empties the slots as a side effect, and then fills the first free slot itself.

That ordering is the weak spot. Light slot assignment is split from node placement, and it depends on `PlaceNode`'s side effect of resetting the slots. Every lifecycle step has to know about each separate global. On device shutdown, `DeleteObjectTable` drops the nodes, but cached textures survive. So a texture that failed once keeps failing, and cached textures outlive the device they belong to.

I'm gathering all of this into one scene object, reached through `CurrentScene3D()`. It owns the nodes, the light slots, the cameras and the transparent queue. This file then shrinks to thin forwards: `UpdateScene3D` calls the scene's update, `DrawAlphaObjects` draws the scene's transparent queue, `ResetScene3D` and the lifecycle reset call `Forget()`, and the camera save/restore steps use the scene's `ForEachCamera`.

The alternative the current code invites is to keep the free functions and patch each global separately. I'd rather not, because the fragile sequencing between creating the table and emptying the slots is exactly what needs to go. Slot allocation moves into placement, so `CreateLight` just validates the type and returns `PlaceNode`'s result, which is 0 when every light slot is taken. Giving a slot back needs the device light turned off. A small `Light::SwitchOff` that disables its index on the device covers that.

Edge cases: before any 3D object exists there is no scene. Every scene forward here therefore checks for a null scene and does nothing. `DrawSky` dereferences the current scene without a check. That is probably fine because it only gets that far with a camera and a sky, which imply a scene, but I want to confirm that path. A light type outside directional..spot still makes nothing. Shutdown now calls `DeleteScene3D()` and then `ClearTextureCache()`, because the scene's nodes hold device buffers and cached textures.

Other pieces must move with this. `DrawMeshObject` takes the transparent queue explicitly instead of reaching a global list. Mesh parts become an owned container, so the manual part deletion goes away. The camera's destructor no longer frees its sky, so freeing the sky has to be handled by whatever now owns node lifetimes; that needs a look. A child parented to a camera should follow the camera's matrix rather than its view matrix. That is why `SetParent` goes through a frame-for-children accessor, and why the camera's view building becomes its own step.

Tests should pin down the following. A light created once the slots are full returns 0, and freeing a light makes room again. `UpdateScene3D`, `ResetScene3D` and the camera save/restore steps are harmless before any object exists. A scene reset forgets lights, cameras and queued transparent parts. After a device shutdown and a new device, a texture that failed to load is attempted again. Camera transforms survive a release-and-rebuild cycle.